The radio simulator handles probe frames inconsistently. A probe sent at the 9600 start rate, or at the loader's current rate when that is not the configured probe rate, still resets the loader to 9600. It just goes unanswered. A real loader only listens for probes at the probe rate, so these stray probes should be ignored: no reset and no answer. Probes at the probe rate should keep working whatever rate the loader is at. Also, replies show up in the report at the moment they are produced, not when they actually start leaving the line, so the report can fall out of time order.

Today `Receive` routes bytes to `side_reader_` when the host's rate is either `kStartRate` or the configured probe rate and differs from the loader's own rate. `Collect` then lets any probe kind through to `Handle`, whether or not it was understood. The loader's `Probe(host_rate)` compares the host rate with `faults.probe_rate`. It answers with an ACK on a match, otherwise it stays silent with "probe not at the probe rate". In both cases it sets `restart`, and `Handle` uses that to schedule a `set_rate` back to `kStartRate`. So a probe at the wrong rate still yanks the loader back to 9600. That is the behaviour I want gone.

The cleanest fix is to decide about probes where the rate is known, in the simulator. The loader should stay a pure message handler. In `Collect`, a probe frame whose `f.rate` is not the probe rate, or arrives when no probe rate is configured, is passed to `Ignore` with "not at the probe rate" and skipped. This holds even when it arrived at the loader's own rate and was "understood". Any other kind keeps the old rule that it must be understood. `Receive` then only needs the side path for the probe rate, so the `kStartRate` branch goes. The loader's `Handle` loses its `host_rate` parameter and `Probe`. A probe that reaches it always gets an ACK with `restart` set, and the comment about a handshake finding the loader as after power-on moves there. I prefer this to keeping the rate check in the loader, because the loader would then still reset on frames the real device never notices. Splitting "ignore" from "silently reset" belongs with the code that knows the line rate. The header comment on `side_reader_`, the class comment and the usage text need to say the same.

One edge case is a probe at the probe rate when that rate equals the loader's own rate. It arrives through `reader_` as understood, passes the rate check, and is answered. Another is the start rate: bytes at 9600 while the loader sits elsewhere now fall into whatever the remaining `else` branch does with them, and I should check that it treats them as not understood.

For the report ordering: `Send` currently adds the reply event at `at`, but the bytes only start leaving at `max(at, line_free_)`. They then go out through scheduled writes, possibly after other events are logged. I'll build the event with that start time and carry it on the first `Scheduled` entry, as an optional field set through a defaulted `Schedule` parameter. `Run` adds it to `report_` when it pops that entry. `std::exchange` hands the event to exactly one write, the first paced byte or the first split piece, and leaves the rest empty. The one consequence to check is that `Run` stops at `hung_up_`, so a reply whose first write never runs is not reported. That needs a look to confirm it is what we want.

I also drop the now redundant comment next to the restart in `Handle` and add `<utility>` for `std::exchange`.

Tests should pin down several cases. A probe at the probe rate, with the loader at 9600 and after BPSSET has moved it elsewhere, is ACKed and returns the loader to 9600. A probe at 9600 or at the loader's own non-probe rate is reported as ignored with "not at the probe rate", gets no reply, and leaves the rate unchanged. With no probe rate configured, probes are always ignored. Report events come out in non-decreasing time order when a reply has to wait for the line, with pacing and with split replies. Each reply appears once, timed when its first byte is taken.